Several Qt DIB tests compare related values through separate EXPECT_EQ calls. One of them, in difference, checks width, height and bytes per pixel one at a time, and another checks two canvas pixels one at a time. When such a check fails, each mismatch shows up as its own line, so the overall picture is split apart. A line in the format round-trip test is also too long to read easily. Each of these checks should report its related values together in one failure message, and the test behaviour should stay the same.

In difference, the helper for the DIB tests, width, height and bytesPerPixel of the two images are compared one EXPECT_EQ at a time before the pixel loop runs. DrawScalesTheSourcePartIntoTheTarget works the same way: it checks canvas.pixel(2, 2) and canvas.pixel(17, 17) as two separate expectations. A failure here is usually a geometry or format mismatch, and seeing the whole shape in one message is more useful than getting several partial lines. The same tidy-up is probably being applied across the other test files, which already combine related checks with std::pair or a joined EXPECT_TRUE.

I'll compare std::tuple(a->width(), a->height(), a->bytesPerPixel()) against the same tuple built from b, and std::pair of the two canvas pixels against std::pair(qRgb(255, 0, 0), qRgb(0, 0, 0)). I prefer these over merging everything into one EXPECT_TRUE with &&, because gtest can print tuples and pairs of its element types, so the message still shows actual and expected values. Both checks remain EXPECT rather than ASSERT. That matches what the code does now: difference keeps going after a mismatch and uses a's dimensions for rowBytes and the loop. I am not changing that behaviour here. std::tuple needs <tuple> available; it is probably pulled in transitively already, but I should check the includes.

In FormatsRoundTripExactlyOrJpegWithinTolerance, the long pair comparison of getPathName and getFileName only gets wrapped onto two lines, with no change in meaning. No new tests are needed. The existing tests should pass exactly as before, and a deliberately mismatched image should now give a single failure that lists all three dimensions.